Sorting a directory listing of many plain-ASCII names is slow: each name comparison walks the bytes and lowers each one, and big listings make millions of these comparisons. Comparisons should be faster, with exactly the same case-insensitive order as today.

Today nameLess compares two ASCII names byte by byte from the start, lowering each byte that differs. Most names share little or nothing at the start, so I can pack the first 16 lowered bytes of each ASCII name into two 64-bit integers once, in sortedName. The most significant byte goes first and unused bytes are zero-padded, since no name contains a zero byte. Most comparisons then take one or two integer compares, and the byte loop only runs from index 16 on. A shorter name pads with zeros, which sorts before any real byte, so a name still comes before its extensions. Non-ASCII names keep their lowered QString key and get no head.

The risky part is names that tie on their first 16 bytes. A test should use names that are identical for exactly 16 bytes, with one that ends there. It should then check that the bytes after that point are still lowered. If they were not, "Bx1" would sort before "_x2" rather than after "auga3".